When I start a screen share from the broadcast extension while a peer is already sharing, the client only announces that I started sharing. The others are never told that my share replaces the peer's, so the peer and the other participants can end up with two shares claimed at once. The client should announce an override of the current share first, then the start. When nobody is sharing, it should announce only the start, as it does today. This applies even when the client learned of the peer's share only from the media engine's auxiliary track and no message announced it.

When the broadcast extension posts its stream-started notification, the multimedia client probably sends one message, participantStartScreenShare, whatever the room state is. The override event already exists among the RTM message events, but this path does not seem to use it. The case I care about most is a peer whose share the room knows of only through the engine. The engine reports didRemoteParticipantJoinChannel and then didAuxiliaryVideoTrackAdded for that peer, and the recorder logs "remote share started by 30001". So the check for "someone else is sharing" has to read the state the merge builds from engine callbacks, not only the flags set by incoming RTM messages. I still need to look at where the client handles the stream-started notification and confirm which state it reads there.

The simplest alternative would be to always send an override before a start. I reject it because the no-share case would then emit a spurious override. The test therefore pins both outcomes in a table. With no peer sharing, exactly one start goes out. With a peer's engine-brought share, an override goes out and then a start, in that order.

To drive this the way a real broadcast does, the test Party keeps the extension's DarwinNotifyCenter from its dependencies and posts the notification on it, rather than calling any internal method. Before posting, the test clears the scripted engine's sent list so join traffic does not count. It waits until at least the expected number of messages has gone out, then runs anything still pending. That way an extra or duplicated message after the expected ones still shows up as a mismatch instead of slipping past. It compares raw values so that any failure output is readable. Ordering is part of the contract: peers should see the override before my start, or they may briefly consider both shares live.